The RowReader that serves "outside SQL" is meant only to read rows. On PostgreSQL a statement that would change the database is already refused. On SQLite the same statement just runs, so a DELETE, UPDATE, INSERT, DROP or CREATE handed to the reader silently changes the data. Both engines should refuse such a statement with a DbError before it changes anything, so the behaviour is the same on either backend.

Today the RowReader constructor, when db.isSqlite(), hands the SQL and params straight to db.execOneStatement and returns. Nothing checks what kind of statement it is. PostgreSQL refuses writes because the reader goes through a cursor there, but SQLite has no such gate. Parsing the SQL text myself to spot write keywords would be fragile: CTEs, comments, and statements like REPLACE or a WITH that ends in a DELETE would slip through. SQLite can already answer the question. I can take the raw sqlite3 pointer from the Qt driver's handle(), prepare the statement with sqlite3_prepare_v2, and ask sqlite3_stmt_readonly. Then I finalize it and, if it is not read-only, throw db.statementError with a StatementError message. This adds the sqlite3.h and QSqlDriver includes.

Edge cases. If the handle is invalid or null, I skip the check. If prepare fails, I finalize and return, because the actual run will report the real error with its usual text. An empty or comment-only statement prepares to a null statement, and I treat that as reading. The check must happen before execOneStatement runs. The test should run on both engines with DELETE, UPDATE, INSERT, DROP TABLE and CREATE TABLE, expect db::DbError for each, and then confirm the 'Flour' row still exists and no row with Number 2 was inserted.